The UVC and network camera protocols each carry their own copy of the same property operations: reading the range offset, setting and reading the output-mode and depth-range lists, and setting the TAL delay. Each class also defines its own limit on how many entries a mode list may hold. Because of this, any fix to the list bounds checks or reply handling has to be made twice, and the two copies can drift apart. Both cameras should use one shared implementation, with the same checks and limits. Callers must keep the same method names and arguments.

Right now the socket protocol implements GetRangeOffset, SetOutModeList, GetOutModeList, SetDepthRangeList, GetDepthRangeList and SetTalDelay itself. It also has private SetModeList and GetModeList helpers, a file-local kListReply of 4, and a public kMaxModeListEntries of 60. The UVC protocol header declares the same public methods, the same private helpers and the same constant. Both classes derive from TransportProtocol. Every body I am moving uses only Codec(), commandRow, Method, NullArgument, MX_LOG_AS and the file-local kBlock, Args and kListReply. None of them touch socket-only state such as socket_ or CheckOpenFor, so nothing ties them to one transport.

The cause is plain duplication. The list helpers carry the careful parts. On set, a count above kMaxModeListEntries is rejected. On get, a room smaller than ModeListHead is rejected, the reply's first byte must equal the list-reply value, and a camera-supplied count is refused if it exceeds the limit or if 2 + count exceeds room. Logic like that should live in one place.

I will move these operations and both helpers into TransportProtocol, next to the other shared operations. The public methods go in its public section and SetModeList and GetModeList go in its private section. kMaxModeListEntries also moves to the base, as a public constant with the same value of 60. The subclasses then lose their declarations and definitions, and kListReply goes with the code that uses it. The alternative the code suggests is to keep one subclass as the owner and forward calls from the other, or to add a mixin. But the base already owns Codec() and the shared command table, so it is the natural home. SetRangeOffset stays in the socket class because it builds its own 54-byte payload. GetTalDelay also stays per class.

Before folding the UVC copies in, I need to confirm that their bodies really match the socket ones. The UVC header keeps kOutModeListRoom and kDepthRangeListRoom, described as the room to use when the caller gives none, so the UVC side probably has callers or wrappers that pass those defaults. These must now call the base methods. I also need to check that Method, NullArgument and commandRow are reachable from the base's source file, and that the log prefix produced by Method still reads sensibly when called from the base. Existing references to SocketProtocol::kMaxModeListEntries or UvcProtocol::kMaxModeListEntries still resolve through public inheritance, but they are worth a search. The UVC source file needs the matching removals.

Behaviour must not change. Set builds a kBlock - 1 payload of the selector byte, the kind (0 for output modes, 1 for depth ranges), the count, and then the entries. Get sends a two-byte selector with zeroRead set, writes the count into record[1] and copies the entries from offset 4 of the reply. GetRangeOffset keeps byte 0 and copies 18 bytes from offset 4. SetTalDelay sends the raw record.

Tests should drive both protocol types through the shared code. They should pin down that a count of 60 is accepted and 61 rejected on set. On get, they should check that a reply whose first byte is not the list-reply value fails, that a camera count not fitting room fails without writing the entries, that a room below ModeListHead fails, and that null records return the null-argument error. They should also check that a good reply fills record[1] and the entries exactly.